When two glyphsheet imports with --base run into the same sheet at the same time, both read the same base and the later write wins. One merge's glyphs are silently lost. A second merge should instead wait and build on the first's result.

Right now ImportSheet checks the output with OutputAllowed. It then reads the base with ReadBaseSheet, merges the source into it through ReadSource, and replaces the output with WriteOutput. Nothing holds the base between the read and the rename. Suppose two processes merge into one sheet, with the output often being the base itself. Both read the old base, and whichever renames last drops the other's work. I want to hold the base sheet exclusively from before the read until the output is written. I'll do that through a LockSheet/UnlockSheet pair in the file I/O layer: flock on POSIX, and LockFileEx on a byte far past the end on Windows, so reads are not blocked. The lock sits on the base file, not a separate lock file. So after acquiring it, the lock code has to check that the name still points to the locked file. If the first merge renamed a new file into place, it loops and locks that one.

In ImportSheet I take the lock only when options.Base is set. I chain the read, the merge and the write into one result so that every exit path unlocks. Unlocking only closes the handle, which is why the lock structure needs to hold either a descriptor or a Windows handle. A test should run two concurrent merges into one base and check that both sets of glyphs survive. It should also check that a base that is missing or cannot be locked fails with the path in the message.